Opening the job log at a path that holds something else changes that file. An empty file, another program's SQLite database (such as a code store) or a damaged log gets job tables written into it, or fails with a vague "cannot be written". The log should refuse anything that is not a job log, name the file, say why, and leave it byte for byte as it was. A new log should appear whole or not at all, even when two stations create it at once. Job numbers must never repeat: they should continue after the highest job the register knows, even when a lost log is made anew.

Today the JobLog constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets the busy timeout and then runs exec(kSchema) on whatever it opened. SQLite treats an empty file as an empty database, so the schema lands in it. A foreign database gets our tables added to it. A text file only fails at the exec, with the generic "cannot be written". The bad case is a wrong path pointing at another tool's database: we modify a file we have no business touching. Opening has to become read-only in spirit until the file has proven itself to be a job log.

So I split creation from opening. If the path does not exist, I create the log. If it exists but is not a regular file, I refuse. Then I read the first 16 bytes with QFile, before SQLite ever touches the file. No bytes means an empty file. Bytes other than "SQLite format 3\0" mean it is not a database. Only then do I open with SQLITE_OPEN_READWRITE, without CREATE, and run a requireJobLog check that only reads. It runs PRAGMA quick_check(1) to catch damage. It then reads PRAGMA table_info for jobs and results, lowercases the column names and requires every column the code writes. An empty column list means the table is missing, which gets its own message. Every refusal goes through a new refuse() that names the path and says the file was left unchanged, so the caller knows nothing happened to it.

Creation also has to be atomic. If I open with CREATE on the real name, a killed process leaves a half-made file, which the new checks would then refuse forever. Instead I build the log under a hidden sibling name carrying the pid and a timestamp. I use synchronous FULL and create the schema in one transaction, close it, and link() it to the real name. I choose link over rename because rename would replace a log another station created at the same moment. With link, EEXIST simply means I keep theirs, and the normal header and schema checks follow. After the link I fsync the directory. The temporary name is unlinked in every case. A missing parent folder makes the open fail, and that has to surface as "cannot be created".

Job numbers currently come from AUTOINCREMENT through sqlite3_last_insert_rowid. That never repeats within one log, but a log made anew starts at 1 again, colliding with jobs the register already records. begin gets an afterJob parameter. The number becomes the largest of afterJob, max(number) in jobs and the jobs sequence in sqlite_sequence, plus one, so it passes both the register and anything this log ever used. Negative afterJob is clamped to 0. Every caller of begin probably needs to pass the register's highest job; I still have to find where that value comes from.

The catch block in the constructor still closes m_db on any throw, and that covers the new early refusals because m_db is still null at that point.

Tests should feed the constructor an empty file, text, a foreign SQLite database with a reg table, a real log cut in half and a real log with pages overwritten. Each must throw an error containing the path and the reason, and must leave the bytes identical. A missing folder must still throw. For numbering, begin({}) on a fresh log gives 1, begin({}, 41) gives 42, and a recreated log continues after the afterJob it is given.